Feeding a download into an install tool now moves data in much larger pieces than before, so the HTTP body reader will be asked for reads of very different sizes, sometimes within one transfer. Today the tests only check that a body arrives whole when every read has the same size. I want coverage showing that a body survives reads that grow and shrink from call to call: every byte delivered once, in order, with no resume and no extra request. This must hold under every response framing.

The install copy loop in copy_to_fd is moving from 8192-byte pieces to 256 KiB pieces, and the fed tool's input pipe is being asked to hold a mebibyte. The HTTP reader sits on the other side of that loop. The existing test, LargeBodyArrivesWholeInAnyReadSize, covers each read size on its own. It does not cover a caller whose size changes between calls. A small read probably leaves part of a delivery waiting in the spill. The next large read then has to take those bytes and continue into the transfer behind them. A small read after a large one finds the spill empty. Those handovers are where an offset slip or a duplicated chunk would show up.

I will add a test with a body of a little over 3 MiB and several cycles of read sizes. The cycles mix 1- and 7-byte reads, 8192, 256 KiB, sizes just past 1 MiB and just past 2 MiB, and odd values like 300,000 and 17. Each cycle repeats until end of body, and the whole set runs for Length, UntilClose and Chunked framing. The buffer is sized to the largest entry, and each read asks only for the current size.

The test has to pin down several things. No read returns more than was asked. The accumulated data never grows past the body's length, so a duplicate fails as soon as the total passes that length. The final bytes equal the body. resumes() stays zero, and the server sees exactly one request for the path, so a correct result can't come from a hidden retry. If it fails, I will probably need to look into the reader's spill handling itself.